The xacro expression evaluator cannot pass a builtin by name, as in map(float, items). It also has no shared way to order values, to test membership with `in`, or to iterate strings and dicts. Real xacro files use these Python forms and should evaluate as Python does.

Today Value can hold only None, bool, int, float, str, list, tuple and dict. A bare builtin name such as float has no value to become, so map(float, items) cannot work. Comparison, `in`, and iteration have no common definition in the Value header either. isInt and asInt exist only as private helpers in the arithmetic file. I am adding a Function alternative that carries just the builtin's name. It is cheaper than a callable object, and the evaluator can dispatch on the name. Every visitor over Value must then handle it. typeName gets a new table entry, "builtin_function_or_method", and it must stay in variant order. strOf prints "<built-in function NAME>", and truthOf treats a Function as true.

I am moving isInt and asInt into the Value module. orderOf compares numbers across int and float, compares strings, and compares lists and tuples item by item only when both are the same kind. For any other pair it throws Python's "not supported between instances" message, which names the operator. contains needs a string on the left when the container is a string. Tests should cover int/float ordering, list-versus-tuple rejection, "a" in "cat", a non-string on the left of a string container, and printing a builtin.